Several test files do not match the project's formatting style. Some lines run past the column limit, access specifiers are not indented, there are stray blank lines, and one-line function bodies are crammed together. Reformat these tests consistently, with no change in behaviour, so the formatter runs clean and reviews stay free of whitespace noise.

In the buttons e2e test, TheScreenShowsTheHotButtonAsPainted passes a multi-line lambda to WaitUntil. The lambda opens on the same line as the call, and the timeout argument, std::chrono::seconds(10), trails after its closing brace. A formatter that breaks arguments when a lambda spans lines wants the lambda on its own continuation line, indented, with the timeout as a separate argument line. The body stays the same: Settle, save the back buffer to the png, compare with ScreenDifference, and return whether difference == 0. The streamed "pixels differ" message stays attached to the EXPECT_TRUE.

I am not rewriting the loop or pulling it into a helper, even though the form e2e test has the same block. That would mix a refactor into a pure formatting pass. The same reflow goes everywhere else: wrapping long lines, indenting "protected:", and splitting the mouse helpers into multi-line bodies. No test should change what it asserts. The check is that everything still builds and passes unchanged, and that the formatter reports nothing left to fix.